In the message window, the edit toolbar does not reflect the body text. The bold, italic, underline and strikethrough buttons should show pressed when the whole selection (or the caret) has that style, and show a mixed state when only part of it does. Cut, copy and paste should be enabled only when a selection or clipboard text allows it. Cut and paste should never be enabled in a read-only window. Without this, the toolbar misleads the user.

Right now frmMessage::buildControls only wires the subject's and body's textChanged signals. Nothing updates the edit toolbar when the caret moves, the selection changes, the character format changes, or the clipboard changes. I'll add one refresh routine on frmMessage and connect it to the body's cursorPositionChanged, selectionChanged and currentCharFormatChanged signals, plus QClipboard::dataChanged. A single routine that recomputes everything is simpler than separate handlers, and it can't drift out of sync. applyEditable has to call it too, because cut and paste depend on editable_. Running a toolbar format command should also trigger a refresh.

For the style state I walk the characters of the selection, stopping as soon as some have the style and some do not. If there is only a caret, I use the format at the caret. Mixed is exposed as a "MixedState" property on the action and on its toolbar widget. The tests should pin down: an all-bold, partly-bold and non-bold selection; a caret inside and outside bold text; copy and cut following the selection; paste following the clipboard; and a read-only window keeping cut and paste disabled even with text on the clipboard.